The SPAN session listing parser writes its results straight into process-wide state: the global session list and the global port list. Because of that, a listing cannot be parsed into a separate switch model. Two switches cannot be held side by side, and a test cannot build a fresh model without resetting shared globals between cases. Parsing a listing should fill whatever switch model the caller hands in, and leave every other model untouched. The resulting sessions, port roles and local session limit should be the same as before.

Today ParseSPANSessions takes only the listing text. It clears the global SPANSessions.Items, holds sessions 1 and 2, and runs a ListingParser that also writes to globals. The header handler calls HoldSession(number). The field handler reaches into SPANSessions.Items.Hold(session_). ApplyMembers walks the global session map and calls AddPortsToSession or ShowPortsInSession, and those write into the global Ports.Items. At the end the parser stores SourceSessionLimit() into SPANSessions.LocalSessionLimit. The port name index is also default-built, probably from the global port list. So everything the parse touches is ambient state. That is the whole reason a second model cannot exist.

The need is to thread an explicit model through. I am giving ParseSPANSessions a TSwitchModel& parameter and giving ListingParser a constructor that takes the model. The parser keeps a reference to it and builds its port name index from the same model. That way index lookups and the port writes agree on which port list they use. I considered a narrower route: swap the globals in and out around the call, or keep a global "current model" pointer. Both keep the hidden coupling and make two simultaneous parses unsafe. Passing the model down is more churn, but it is the only version where the dependency is visible in the signatures.

The helpers this file calls have to change with it. HoldSession now takes the model and updates that model's Count from its Items. AddPortsToSession and ShowPortsInSession take the model before the index. SourceSessionLimit needs the model as well. That in turn pulls SourceSessions, SessionTakesChanges, ShownOnlyRefusal and similar helpers along. RequireValidEntry checks against model.Ports.Count instead of the global. The convenience overload of AddPortsToSession builds its index from the model. The include also moves from the session list header to the switch model operations header. Every other caller of these functions, including UI code such as SessionCaption and PortCounts, must pass a model too. I still need to sweep the project for any caller that keeps using the old signatures or globals.

One subtlety is the RSPAN pass in ApplyMembers. It iterates the model's session map while calling HoldSession on the same map. It only holds a number that is already present, so that should not insert entries during iteration. I should keep it that way, since HoldSession on a new key while iterating would be a problem. A second point is ordering: the index is built when the parser is constructed. The ports must already be loaded into the model by then, just as the global list had to be loaded before.

Behavior should otherwise be identical. The same clear, the same default sessions 1 and 2, the same handling of a session listed twice, and the same error messages from LogAndRaise for unknown ports and out-of-range sessions. Only the storage target differs.

A test should build two independent models with their own port lists and parse a different listing into each. It should then check that sessions, port SpanTypes and LocalSessionLimit land only in the model passed. It should also check that re-parsing one model does not disturb the other. One case should cover an RSPAN source and an RSPAN destination session, to pin down that the VLAN members are shown in the right model with the destination and both roles respectively.